The file of least forms for the workstation command layer is out of step with the GIM core. It still carries the message post, the image-task records and its own command table with a small "Query Status" handler, and the core now owns these. Meanwhile the core's start-up and its status answers call into the property, media, plot, surface reflectivity, drum, carriage, service and lamp layers, and those layers have no bodies yet. The file should give each of those layers its start-up state, so the workstation links and answers head, carriage, drum, service and SR status queries with sensible ready values.

Today this file does three jobs. It makes the imaging lamp a no-op. It stands in for the GIM task: GIMCORE_MessagePost hands a message straight to GIMFLUSH_TaskMessage in the poster's context, and the image-task calls answer with nothing or with GIM_ERR_INVALID_IMAGE_ID. It also registers a short command table through GIMCTPCORE_CommandsRegister. That table has a local Query Status that handles only the flush code, the latch code and the prompt list (260), and answers every other code with RIF_ERR_NOT_SUPPORTED. The media, plot and SR flush calls return 0. As far as I can tell, the core now supplies the task, the image records and the full command registration itself. If I leave those definitions here, the same symbols are probably defined twice and the build breaks. The local Query Status would also hide the core's richer dispatch.

What the core needs from outside now is different. At start-up it calls initializers and resets for each layer: GIMPROP, GIMMEDIA, GIMPLOT and GIMSR initialize, lights initialize, the bay status callback install, drum reset and service reset. Its status dispatch asks for head, carriage, drum, service and SR replies. I am reworking this file around those names. Each layer can later replace its own bodies without touching the core. I keep the three flush-reset calls and GIMMEDIA_RecordsFree as they are, and I keep GIM_LampModeSet because this product has no lamp. Most bodies are empty. The status replies are real but minimal, and each answers through GIMCORE_Answer from gim_private.h rather than building its own response buffer. That way error handling and buffer allocation stay in one place, unlike the old prompt-list path, which called RIF_MsgMAlloc itself.

The replies encode the start-up state. I name the ready codes as constants in an anonymous namespace (carriage, drum, service and SR are all 1) so the meaning of each byte is visible. The carriage reply is six bytes. The first is READY and the second is 100, the completion percentage of a move that never started. The last four are the position from CRG_PositionGet, most significant byte first. If that call fails, the position becomes 0. The drum answers four zero bytes after READY for status and eight bytes for position. Service and SR each answer {0, 1}.

The head reply is the only one with logic. If HIF_IsHeadSimulated succeeds and says the head is simulated, the answer is {3, 1}. Otherwise, if HIF_IsHeadReady holds, the status code is mapped: 0 becomes 5, 1 to 3 pass through, and anything larger becomes 0, with a second byte of 1. Failing both, the answer is {0, 2}. One edge case: a failing HIF_IsHeadSimulated falls through to the ready check instead of reporting an error. Another: the return of HIF_HeadStatusCodeGet is not checked, so a failed read leaves the code at 0 and reports 5. I accept both for start-up behaviour, but they are worth knowing.

Beyond this file, the includes change to the head interface, the carriage layer and the private GIM header. The RIF and message headers are no longer needed. I still need to confirm that nothing else defines these layer names, and that the core really registers the commands this table used to register, Abort and the query family among them.

A test should pin the head mapping in each branch: simulated; ready with codes 0, 3 and 4; and not ready. It should check the carriage byte order with a known position, and that a failed position read gives zeros. It should also check the length and content of the drum, service and SR answers. Finally, it should confirm that the workstation links with no duplicate definitions.